The media agent's restore service currently answers a legacy browse request from any peer that connects. It should answer only the Hubmaster, unless the installation explicitly turns on plain mode. Any other caller should be told the session is over. This keeps restore browses limited to the Hubmaster the agent belongs to.

Right now CRestoreService::message accepts a ZYS_PM_WAKEUP_REMOTE_THREAD_REQ_4098 browse request as soon as its size matches FSRLegacyBrowseRequest. It copies the request into the session and marks it requested, and never looks at who sent it. The index service gets the same peer rule, so I want one shared TPeerRule rather than a second ad hoc check. I'll put a TPeerRule in TRestoreServiceOptions, loaded once in main from the registry's plain-mode value and from the Hubmaster's client row (or --hubmaster). Then a private peerMayBrowse(handle) acquires the session's network, asks mayAskPlain, logs the refusal with the peer name, and releases the session.

The check goes after the size check and before the memcpy, and a refused browse goes through abort, the same as other out-of-place messages. An anonymous peer gives an empty name, so it is refused unless plain mode is on. If AcquireSession fails, the answer is also refuse. Tests should pin down three cases: the Hubmaster by client name, matched case-insensitively, is answered; another named client is aborted; and with plain mode on, any caller is answered.